The mouse needs a way to find which objects' sprites lie under a screen point in the last drawn frame, so that clicks can be sent to the right owners. Today nothing gives that answer. The answer has to list each owner once, in draw-list order, and it must leave out any owner that was freed since it drew. Its memory block may already belong to a new object, and handing out a dead or reused object is unacceptable.

The draw list already records an owner for each sprite, and there is a HitTest over the draw list that takes a rectangle, the sprite metrics and a predicate on owners. What is missing is a screen-level entry point that the mouse code can call. I am adding ObjectsAt(x, y) to the screen window module. It runs HitTest with a one-pixel rectangle at the point and maps each surviving TOwner back to a TfObject through ObjectFromId.

The main difficulty is liveness. A sprite drawn in the last frame may belong to an object that has since been released. A page stop or a collection can happen between the draw and the mouse query. Holding a raw pointer from the draw list is not enough, because the block may have been reused by another object. So the predicate looks the id up again and requires a non-null object, a refCount above zero, and a class matching the class recorded on the owner. The class check is probably the only cheap guard against another instance reusing the block. It does not catch reuse by an object of the same class, but it is the check the data supports.

The test draws three filled rects through native_fillRect, with owners ship, rock, ship, the first two overlapping at (12, 10). It asserts the result is ship then rock: the first ship and the rock each appear, and the second ship adds nothing. It also checks that an empty point gives an empty result. After releasing rock, the same query has to return only ship. The test asserts the table slot's name first, so that it cannot silently call the wrong native.